When two hosts in one process load the plug-in module, they share the same factory. That factory keeps a reference to whichever host context was set last. If that host unloads first, the other host's unload later touches freed memory and crashes. The factory should hold no reference to any host's context.

Today setHostContext on CPluginFactory calls addRef on the new context, releases the old one and stores the new one in hostContext. The destructor releases whatever is stored. There is one factory per process, so the stored context always belongs to the last host that called setHostContext. Suppose that host goes away first. The factory still points at its context, and when the surviving host unloads, the destructor calls release on freed memory. One alternative is to keep a context per caller, but nothing in the factory ever uses hostContext, so tracking it per host adds state with no purpose. I'll accept the call, return kResultOk, keep nothing, and drop the member along with the release in the destructor. A header comment will explain why nothing is kept.

The test should load the module twice, with a separate reference-counting host context for each load, and tear down the second host first. It should then check three things: the second context has zero references after its unload, the first factory still reports its classes, and the first context's count returns to zero once its plug-in is gone.